The automation bridge and native host parse and write JSON lines through nlohmann's parser and writer, which use exceptions. This is slow on the hot message path. Both should use the project's faster parse and compact-write path while still reporting malformed input as error strings.

Today `parse_line` calls `Json::parse` inside a try block and turns a `parse_error` into the exception's `what()` text. The native host's frame relay does the same thing with `nlohmann::json::parse`. Both then serialize with `write_compact`. I want every line-oriented path to go through one faster parser. Because `parse_fast` already returns a `std::expected` of a Json or an error string, `parse_line` reduces to a single call and the local try/catch goes away. The relay unwraps the expected in the same way. For symmetry, `line_of` and the relay switch to `write_compact_fast`.

The visible cost is that the error messages change. An empty line no longer yields nlohmann's "[json.exception.parse_error.101]". It now yields "incomplete JSON at byte 0", so the refused-handshake test has to expect that text. I should check that the other cases, such as invalid UTF-8 and over-long lines, still fail earlier with their own messages. I also need to confirm that the fast writer's output matches the old compact form.